The network benchmark no longer fits the network checks. The checks now run against a configuration, run state and error log that the caller supplies, not against process-wide globals. The benchmark still calls the Ethernet, ping, CAN, GPS and cellular checks as free functions and writes the GPS device path into a global configuration, so it falls out of step with the library. It should time the same checks against the same fixtures again, and print the same table rows and bounds. The numbers it produces must still describe the real checks.

Today each benchmark section (ethernet, ping, can_bus, gps, cellular) builds its fixture and hands a free check function to time_calls, mostly wrapped in a lambda. Examples are singlelooptestLANbyRAW("eth1"), testPing, testCAN, testTwoCAN and testCELL_AT. gps is the one that reaches into shared state. It copies the pty path into the global config.gps_device with snprintf and passes testGPS directly as a function pointer. The other changed files show the checks have moved behind objects built from a context of configuration, run state and error log. NetChecks also takes a PairAddress. None of those calls can stay as they are.

I need one place that owns everything a device's checks reference, so the check object can hold references into it safely. I'll make a small aggregate in the anonymous namespace with a Configuration, a RunState, an ErrorLog and a PairAddress, and a NetChecks built from {config, run, log} and pair. NetChecks must be declared last, because members are initialised in declaration order and it binds to the others. main builds this once, before the sections run, and hands it down by reference. It must never be copied or moved, since the references inside NetChecks would then point at the old object. Passing it by reference only avoids that.

Most sections only need the checks, so they take a NetChecks& and their lambdas capture by reference and call the member function. gps is different because it has to point the configuration at the pty before calling testGPS. It therefore takes the whole aggregate rather than a NetChecks plus a separate Configuration, which would let the two drift apart. The path copy becomes copy_text from base/text.h, as the serial benchmark and tests now do. I should confirm it truncates no worse than the snprintf it replaces. The pty path is short, so this is a formality. The testGPS call becomes a lambda because a member function can't be passed as a bare pointer to time_calls.

For the error log I considered pointing it at /dev/null, as the serial benchmark does. These checks write real failure lines, though. I'll keep the default log and note that it lands in the private /dev/shm. That probably relies on this benchmark already running in its own mount and network namespace, which it needs anyway for ip link add. That's worth a quick look to be sure. The PairAddress stays default-constructed. ethernet and the others never set it, and I'm inferring the loop-back check doesn't depend on a peer address. I'll check that before trusting the ethernet row.

The includes shift: plan/config.h goes, since no global configuration is touched here. base/text.h comes in for copy_text. I'll also sort the local includes so pty_fixture.h sits after the checks header. main keeps quiet.store(1), the table header and the same run counts. It now creates the aggregate first and passes it into each section. The CAN responder thread and the GPS sender thread are untouched. Both jthreads still stop before the sections return, and the aggregate outlives them all because it lives in main.

There's nothing to assert in a benchmark. The check is that it builds against the new headers and, run in the test machine, prints the same five sections with the same labels and bounds. The GPS row should pass against the recording, which proves the pty path reaches the configuration the checks actually read. Behaviour of the checks themselves is covered by the unit tests, which are being moved to a per-test world in the same way.